When someone types a task in a day's add bar and presses Enter, the task can be lost if the page or the whole program closes before the first answer comes back. Two quick sends can also land in the same place in the day's priority group. A sent task should always be written, and each send should take its own place after the last task of its priority.

Today AddTaskBar::add first asks the repo for dailyTasks(day). Only when that settles does it work out the highest sortOrder among tasks of the same priority and call addTask with last + 1. The write therefore depends on the bar still being alive, or at least on its continuation running, and a bar deleted right after Enter may never insert anything. Also, two sends made before either read finishes both see the same tasks, so both compute the same sortOrder.

I want to move the read and the insert into one db_->transaction in TaskRepo. Once the job is queued, the write happens no matter what happens to the UI. Quick sends also run one after another, so each one sees the rows the earlier ones wrote. Inside the transaction I reuse the existing daily(c, day) helper and keep the "-1 when the group is empty" start, so the first task gets 0. The new method takes day as its own argument and ignores options.sortOrder, and I document that in the header. The bar then only builds the options and listens for the id. A test should send three rock tasks quickly, delete the bar, and expect B0, B1 and B2 in send order.